On a machine where the audio subsystem starts but the mixer cannot open a device, the game plays silently as intended. However, it keeps SDL's audio subsystem alive, and with it a thread that polls for sound cards every second for the rest of the session. Silent play should leave no such background work running.

Right now OpenAudio joins `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio` into one condition. Any failure leads to a single warning and nothing else. So when init succeeds but `Mix_OpenAudio` fails, the subsystem stays initialized. It then keeps a device-watching thread running, because nothing ever quits it. I'm splitting the two steps. If init itself fails, I warn and return, since there is nothing to tear down. If the mixer opens, I allocate the one channel, set `audio_` and return. If the mixer fails, I warn with `SDL_GetError()` and then call `SDL_QuitSubSystem(SDL_INIT_AUDIO)`.

I take the error text before quitting so the message still describes the mixer failure. `audio_tried_` stays set, so no retry re-inits the subsystem later. The destructor probably only closes audio when `audio_` is true, which should still pair correctly, but I'll check it. A test would fail `Mix_OpenAudio` and then check that the audio subsystem is no longer initialized and that exactly one warning was emitted.